The manager's cabinet check can point at a trajectory file, but Scenewright has no way to be asked to open one. Opening a trajectory should bring up the layout in that trajectory's folder, the same way the front end finds it. Like any other open, it must first ask about unsaved changes, so edits are never silently lost.

Today TEditorMain has openLayout, which loads a layout.cfg path, and maybeSave, which asks about unsaved work. There is nothing that takes an arbitrary file handed over from outside, such as a .TRAJ flagged by the cabinet check. I will add an openFile entry point. When the suffix is "traj", compared case-insensitively, it resolves to layout.cfg in the same folder. It looks that name up with FrontEndPath::findCaseInsensitive on the joined path, so a folder whose layout file has a different case still works, as it does in the front end. Any other path is opened as given. maybeSave has to come before openLayout so the usual Cancel/Discard/Save question guards the switch.

The existing askBeforeLosingChanges test already covers load, new and close gestures. I will add an "open" gesture that calls openFile on other + "/Walk.TRAJ". The uppercase suffix checks the case-insensitive match. Its rows pin down that Cancel keeps the current layout unsaved and unchanged, and that Discard moves to the other folder's layout without saving.